The command-line checking source is out of line with the project's formatting style, and so are several neighbouring sources and tests. Its includes are not in alphabetical order. Some lines run past the column limit, and one short statement is split over two lines when it would fit on one. The code should match what the project's formatter produces, with no change in behaviour. Formatting-only drift clutters later reviews and makes real edits harder to spot.

In this file the project includes come after the own header in no sorted order. The program_date header sits ahead of core/link, and the instrument_choice header ahead of both core/link and sim, which alphabetical sorting would not allow. Two return statements are too long for the line limit. One is the usb:all refusal in CheckDevice. The other is the error for a --device switch with no value in CheckCommandLine. In the other direction, the check on CheckDevice's result near the end of CheckCommandLine is split over two lines but fits on one. Together this reads as a formatter configuration that was never applied to this file, so I apply it here rather than inventing my own layout.

The point is to touch nothing but whitespace and ordering. Every message string stays exactly as it is, including the Hungarian texts, which callers and tests probably match on. The conditions and returned values also stay identical. Reordering includes carries a small risk if some header depends on something another header brings in first. I would rebuild to make sure that none does.

The same pass belongs on the sibling sources that drift the same way: the usb:all command handling, the startup wiring, and the report window test. It is cleanest to run the formatter over all of them together. No new test is needed because behaviour does not change. The existing command-line and report tests should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.